Saving a file that a page hands over with download_file_by_binary only works when the whole file travels inside the call's JSON arguments. Large files should be able to arrive as a byte stream beside the call and be saved the same way, without holding the entire payload in memory.

Today the command handler decodes BinaryDownloadParams from call.args, which carries the whole file as text. It clears args afterward, but only once it has decoded everything, so a large file is held in memory at least twice. The Invoke struct is gaining a shared ByteStream in `bytes`, and when it is set, args lacks `params.binary`. Decoding the old record would then fail or come up empty. So the handler has to branch on call.bytes first. In that branch it decodes only the filename through the new StreamedBinaryParams record. It wraps the stream's blocking read in a ByteReader lambda that captures the shared_ptr, and it calls the streaming overload of download_file_by_binary.

That overload shares save_new_file with the buffered path. Both therefore keep the same notices, name choice, staging, and discard-on-failure behaviour, rather than growing a second copy of that logic. The read blocks, which is fine here because the handler already runs inside shell::spawn. When `bytes` is null, the old path stays as it is. Tests should pin down several cases: empty streams, small pieces, name collisions, and sanitised names all give the same result as the buffered path. A stream that breaks off mid-way must report its error, leave no file behind, and send the failure notice.